When a dictation is deleted with `dictation delete` while `send` is uploading it, `send` still tries to talk about it. It reports a record that no longer exists, can print a progress or result line for an empty dictation, and lists it as sent or pending in the final summary. What should happen is that the deleted dictation just vanishes from the pass. The other dictations are reported as usual, the pass does not fail, and no job descriptor or job file is left at the office.

The send command re-reads each dictation by id when it reports. This happens in the observer that announces an attempt ("Envoi de la …"), in the `EnvoiClose` observer that prints "Envoyée :" or "Reste en attente :", and in the final loop over `pass.attempted` that sorts records into sent and pending. `DicteeRequest().selectDictee(id)` probably returns a default record with `idDictee` 0 once the row is gone. So a dictation deleted mid-upload turns into an empty record that gets described (hence something like "dictée 0"). Because its `envoi` is 0, it is also counted as still waiting. That is the wrong story to tell.

I'll treat `idDictee == 0` as "deleted since it was claimed" at each of these three points and stay silent about it. In the close observer, `pass.current` has to be reset before the early return. Otherwise the next close would read a stale id. I'm filtering at report time rather than trying to cancel the upload, because the uploader's own handling of a vanished record (skipping the descriptor, cleaning the job file) needs its own look. The test will show whether it already behaves.

For the test I'll use the FTP simulator with a read limit so a 6-second dictation uploads slowly. A tiny second dictation shows that normal reporting survives. I'll wait until the job's `.wav` appears in the import directory, then delete. The test should pin down exit status 0, stdout naming only the kept dictation, no "dictée 0" or "attente" on stderr, no `.XML` descriptor stored for the job, and no document left containing the job id.